A transformation whose replacement brings the transformation back never stops. This happens when the replacement contains ROOT while the tree is being built, and ROOT's copy carries the same transformation, or when a copied child keeps it. Transforming then recurses without end and crashes the program. Such a runaway walk should stop at a sensible depth, leave the tree as it stands, and report it once. The next transformation should start fresh.

Today `transform` drains a node's transformations by lowest priority and then recurses into every child. Nothing limits that recursion. If a rule like `* : ROOT` is expanded while `treestate` is 1, the child is a `copytree(root)`. When ROOT's own child carries the same transformation, every walk grows a new subtree that itself needs transforming, so the stack eventually overflows. Changing copytree or expansion so they stop carrying attachments would break legitimate rules. So I'd rather put a depth guard in `transform` itself.

I'll keep a nesting counter and a "stopped" flag at file scope. At or beyond `MAXNODES` nesting, the walk returns without touching the node. It prints "transformation terminated" through `v_print(MSGCORE, ...)` only the first time in that walk. The counter is incremented after the null check and decremented at the end. When it falls back to zero, the flag clears so the next top-level walk can report again. `resettransform` must zero both as well, in case a previous run was abandoned midway. The file needs the vline header for `v_print`. A test should build the self-regrowing case from QUESTION and check four things: exactly one message, a chain depth above 100 and at most `MAXNODES + 2`, and that a following ordinary transform works without a second message.